The dc_catalog converter is not tested against hostile input files. Nobody checks that it refuses broken XML with a clear message, or that it does not hang. It should handle empty files, truncated documents, binary garbage with NUL bytes, invalid UTF-8, a single 50 MB line, CR-only line ends, a stray BOM, a product with ten thousand attributes, and paths that are directories, FIFOs or /dev/zero. Each case should either convert the expected number of rows or fail quickly with a message that names the path. A failure must not leave a partial CSV behind. The YML and CSV loaders need the same treatment.

The dc_catalog tests already cover hostile documents and cancellation. ConvertDcCatalog takes an optional out-parameter for the reason it failed, and it returns false for a missing input or an unwritable output. What is missing is one shared set of ugly inputs run through every loader. The YML converter and the CSV loader each get the same set of cases, so each test stays uniform and the shared helpers live in a common badinput.h. That header gives me Catalogue, Product, Garbage, InvalidUtf8, LongText, Bom, kHead, the Bytes/Folder/Fifo/ZeroDevice kinds, Make, Remove and kTimeLimitMs.

The real defect sits in the converter, not the tests. It opens whatever path it receives. A FIFO blocks the open forever, and /dev/zero never reaches end of file, so a test on either would hang instead of failing. The fix is to check the path with QFileInfo before any reading, right after the initial progress report. If the path exists but is not a regular file, the conversion fails with "%1 не является обычным файлом", using the native path. I keep the exists() guard so that a missing file still takes its existing failure path. I also put the check before CreateCsvWriter, so a rejected input never creates the output file. A directory falls under the same rule.

For content-level damage I expect the XML parser to reject the input and report it as "повреждён". That covers an empty document, kHead alone, kHead followed by garbage, invalid UTF-8 inside a product name, and a document cut off one character past the last opening id quote. The test asserts that the message contains this word and the native input path, and that no CSV exists afterwards. I still need to confirm that the converter cleans up its output on parse errors and not only on cancellation. The test will expose it if it does not.

Some inputs should convert successfully. A product whose description becomes a 50 MB single line should convert to one row. CR-only line ends should still give two rows. A BOM placed in front of a product name gives one row. Ten thousand extra attributes spliced into the first product tag should still give two rows. For these I compare ReadCsv's row count with the expected count plus one for the header.

I want each case to pin down both the outcome and the time it takes. A QElapsedTimer runs around the call and must stay under kTimeLimitMs, so a regression that hangs or goes quadratic on the long line or the wide tag shows up as a failure, not a stuck CI job. Inside the test I clear the large bytes buffer once the file is written, so the 50 MB payload does not sit in memory for the whole run. At the end I remove the CSV and call BadInput::Remove, which probably also handles the FIFO and directory kinds that a plain file removal would not.

The other loaders need the matching pieces. The CSV model gets a header check for NUL bytes, so binary garbage is rejected and does not load as nonsense goods. The YML converter probably needs the same regular-file guard. In this test file the change itself is small: include the shared header, declare usualSuspects and its data slot, and write the rows.